Switching folders stalls because the folder being left has its property file pruned and saved on the caller's thread while the scanner lock is held. Leaving a folder should return quickly. Coming straight back to that folder must still read what was saved, including finished thumbnails.

Today `OpenFolder` calls `SaveAndPrune` on `m_pCurrent` inside the thread mutex whenever the model is dirty. That drops absent or incomplete entries and writes the file synchronously, so every folder switch waits on disk I/O. I want the pruned entries moved out of the model and written by a separate thread. So I split the pruning into a private `Prune()`, which `SaveAndPrune` keeps using. I add `TakePruned()`, which prunes and then returns `m_entries` by move. It also clears `m_bDirty` and `m_index` and bumps `m_generation`, so that anything holding old pointers sees that the model changed. The model is left empty and clean, and it no longer depends on the written data.

The writer thread needs its own copy of the path, and the scanner has to join it in four places: before starting another write, when the same path is reopened, on close, and on shutdown. A failed write just means the cache is rebuilt on the next visit. The test should leave a folder with some thumbnails finished, visit another, come right back, and check that at least that many entries load as complete.